Before writing into an existing object or listing file, the assembler empties it. For a large file that is rewritten on every run, this costs more than the assembly itself: the file system frees the old file's blocks and then allocates them again. The outputs should be written over in place and end up holding exactly what this run wrote, with nothing of an older, longer file left behind. Devices and pipes should be left as they are.

Today emptyfile truncates a regular file opened by openoutput before anything is written, and the Files interface exposes this as empty(std::FILE*). Truncating first throws away all the old blocks, and the writes that follow allocate them again. What I want is to write over the file from its start and cut it only at close, at whatever position the stream has reached. Then only the surplus tail of an older, longer file is ever freed. The stream itself has to carry the cut, so the operation must take the FilePtr by reference, not a bare FILE*. I'll give FileCloser a cut flag and move its operator() out of line so it can truncate at the current position before fclose. I'll also add closefile, which reports whether a write, the cut or the close failed. startoverfile flags only regular files and returns false when f is not an open file.

Every caller of empty changes too: commitoutputs, unstageoutputs, MemoryFiles, and the test adapter. MemoryFiles gets a cut flag on its cookie that resizes the node's bytes at close. Since the cut now happens only at close, the test helper has to close the held streams rather than just flush them. Tests should pin down that an older, longer file ends exactly at what the run wrote, that a shorter older file is simply overwritten, and that a stream that was never marked is not cut.